When a desktop library folder (Music, Pictures, Videos) is a symbolic link to a disk that is not plugged in, the environment checks treat the path as simply missing and report nothing. The transfer then fails later, when the folder cannot be made. A link to a file gets only a bare "Not a directory". Every alert tells the person to "make the folder writable", even when that would not help. The checks should name the link and where it points, and suggest the right fix. Checking the photo library for an iPhone should not create a Pictures folder.

Today `writeProblem` walks up the path with `QFileInfo::exists` until something is there, then checks `isDir` and `access(W_OK | X_OK)`. `QFileInfo` follows links, so a dangling link looks like a missing folder. The walk moves on to its parent, which is usually writable, and the result says nothing stands in the way. A link to a file does exist, but `isDir` is false, so the person gets `strerror(ENOTDIR)` with no hint that a link is involved or where it points. Also, when the walk reaches the root without finding anything, it just breaks and checks the root.

I'll use `lstat` for the walk, so a link counts as present even when it leads nowhere, because nothing can be made past it. If `lstat` fails all the way to the root, I'll return that folder with the system's reason rather than going on. When the thing found is a link, I'll `stat` through it. ENOENT or ENOTDIR from that means the target is missing, which covers the unplugged disk. Any other error means the target cannot be reached, and the cause carries the system's reason. A target that is not a directory is a link to a file. A link to a directory is how the person keeps that folder, so it goes on to the same `access` check as a plain folder, which follows the link and judges the target's modes. A plain non-directory stays ENOTDIR.

Having the cause string alone is not enough, because the alerts carry a fixed remedy. I'll give `WriteProblem` a `Standing` (Unwritable, File, LinkToNothing, LinkToFile) and the link target, and add `remedyFor` to turn those into an opening phrase. The two alerts that currently hardcode "make the folder writable" will use it instead. `libraryFolderQuits` slots it in as the start of a sentence. The photos alert in `runLibraryChecks` needs it mid-sentence, so it goes through `vtrenv::asClause`, which probably lowers the first letter. That helper still needs a look. Putting `Standing` in the struct is better than parsing the localized cause, which would break under translation.

Separately, `isPhotoLibraryAvailable` and `picturesFolderPath` ask `MediaLibraryHost::picturesFolder()`. Going by how it is used, that probably makes the folder, since `picturesFolderPath` falls back when it answers nothing for a folder it cannot make. These checks run before the phone's family is known, and an iPhone's photos never go there, so an iPhone run should not create Pictures. I'll read `QStandardPaths::PicturesLocation` directly and judge it with `writeProblem`. That also means a dangling-link Pictures folder is correctly reported as unavailable. The `MediaLibraryHost` include can then go, and `sys/stat.h` comes in for `lstat`.

Edge cases to keep in mind. A path below the link, such as `link/Music`, must stop at the link and name it, not the missing child. The `folder` reported is the link path itself, not its target. A link to a read-only folder is Unwritable with "Permission denied". A link to an open folder is no problem at all.

The unit test should run each case as the unprivileged user, both on the standing path and on a child below it. The cases are a link to an open folder, a link to a read-only folder, a plain file, a link to nothing and a link to a file. For each it should check emptiness and, when something stands in the way, the folder, the standing and that the cause contains the expected fragment. The end-to-end matrix should gain dangling links in place of Pictures and Music, and check that the alert names the target and gives the matching remedy. It should also check that an iPhone run creates none of the library folders.